The command-line messages for brindlecot are hard-coded in Japanese. This covers the usage text printed for --help and on misuse, and the notice for a named file or folder that doesn't exist. The window's labels are being made translatable, so these terminal messages should also come out in the user's language when a translation exists. With no translation, they should stay exactly as written today.

Right now MissingNameText builds its line by concatenating "brindlecot: ", the name, and a fixed Japanese phrase. UsageText returns one literal block of Japanese lines. Neither can be looked up in a translation catalogue. I'll route both through the project's Translate helper under a "CommandLine" context, so translators see them grouped. For the missing-name message I'll translate a template with a %1 placeholder and fill it in with FillIn. Translating a string that has the name concatenated in would never match a catalogue entry. Putting the placeholder in the template also lets a translation place the name wherever the target language needs it. The usage block stays one entry, keeping the column alignment in translators' hands.

The name is a raw filesystem path. It may hold non-UTF-8 bytes or a literal "%1", and FillIn must carry those bytes through unchanged. A test should pin that down, along with the rule that an untranslated string comes back as written. For these to find a translation, main probably has to set up a core application and the user's language before it prints help or misuse text, and that needs a look.